Several CLI test files each define their own copy of the ProgramRun struct and the same block of code that runs the tolvane binary through a shell, captures stdout, reads the exit status and loads stderr from a file. The protocol-two UDP fetch test is one of them. The copies can drift apart, and every new CLI test would add another. There should be one shared way for these tests to run a shell command and collect its results.

Right now FetchOverUdp builds a shell command that pipes a PIN into the binary and redirects stderr to a file under the test directory. It then opens the command with popen and reads stdout into ProgramRun::out in 4096-byte chunks. After pclose it sets exitCode only when WIFEXITED holds, so a command killed by a signal keeps -1. Last, it reads errPath into err. The test file that runs against an unreachable port has the same struct and the same loop, line for line. Because of that duplication, this file also needs sys/wait.h, cstdio, fstream and iterator. Those are only there for this plumbing.

I'll move ProgramRun and the runner into a support header next to free_udp_port.h and udp_key_bridge.h. Each test file then pulls ProgramRun in with a using-declaration, so the existing code that reads run.out, run.err and run.exitCode needs no edits. FetchOverUdp still builds its command and errPath, including the stderr redirect, and hands both to the shared runner. A redirect-free design that captures stderr another way was possible, but it would change the commands every caller builds. Passing the path keeps each caller's command exactly as it is. The shared runner must keep the current behaviour: exitCode defaults to -1 and stays -1 on a popen failure or an abnormal exit, stdout is captured fully, and stderr is read from the given path. No new test is needed. The existing fetch and failure-exit tests already cover the runner, and they should pass unchanged. The unused includes go away.